When a test scripts a message-box answer and a different dialog opens instead, the test helper fails, but it leaves that dialog open. The code under test then stays blocked in its modal loop and the run can hang. The wrong modal should still fail the test, and it should also be closed so that the code under test goes on.

At present `ModalScript::Answer` queues a step that casts the modal to `QMessageBox` and uses `ASSERT_NE` when the cast fails. A gtest assertion only returns from the lambda. Nothing closes the modal that actually appeared, for example a `QPrintDialog` where a message box was expected, so it stays in its exec loop. The script's own closing code never runs for it. The result is a stuck test instead of a clear failure.

My plan is to check the cast explicitly. If the modal is not a message box but is a `QDialog`, I reject it, and then `FAIL()` with the same message that names the actual class. `FAIL()` also returns from the lambda, so `box` is never dereferenced while null. `reject` is the neutral choice, since it answers no question. A modal that is not a `QDialog` is still left open. A test should script `Answer` against another dialog and check that it reports the failure and does not hang.